The test RunOwnsItsJobUntilTheWorkerHasEnded races against itself. Its simulated instrument handler reads the run's job from the line's thread while the test thread starts and stops that same run. The test should still hold the reply back while the download is running, but without touching the run's job slot from another thread, so that it stays free of races.

The handler for command 0x3B spins for up to 10000 one-millisecond sleeps while run.Job() is non-null and IsRunning(). That handler runs on the simulated line's thread. Meanwhile the test thread calls run.Start(MakeJob(), ...) and later run.Stop(), and both write CDownloadRun's owned job. So the handler reads that slot with no synchronisation while it is being written. This is a data race in the test itself, separate from whatever CDownloadRun does correctly.

I'd rather not add locking to CDownloadRun just to suit a test. Instead the test keeps its own view of the job: it creates the job, stores the raw pointer in a std::atomic<CDownloadJob*> before Start, then moves the job in. The handler loads that pointer once and polls only IsRunning(), which is presumably meant to be read across threads. There is an edge case: if the pointer is still null, the loop doesn't wait at all. Publishing the pointer before Start rules that out. The pointer must not be used after the job is gone. Stop cancelling and then waiting for the worker before it drops the job is exactly what this test asserts, so the handler probably sees IsRunning turn false before that happens.